A preset bank file that a user supplies can bring the instrument down on the message thread. Entities in a document type declaration can expand without limit, and very deep element nesting can exhaust the stack. Such a file should simply be ignored, leaving the current banks as they are. Files that are only large, such as a bank with thousands of presets, must still load.

Today loadPresetBanks returns early unless file.existsAsFile(). It then hands the file to juce::XmlDocument with getDocumentElementIfTagMatches ("BANKS"). That call matches the root tag without regard to case, and anything else keeps the current banks. The trouble lies in the parser. JUCE expands entities from a document type declaration recursively with no limit, and it parses nested elements recursively. So a hostile or broken file can run out of stack or memory, and an endless file never finishes reading. I could add checks here, but the saved state and the MIDIMAP file face the same input. I am therefore putting one reader in a shared XML header. It refuses a DOCTYPE, too many possible opening tags and oversized files, and it keeps the existing-file, not-a-folder and case-insensitive tag rules. The state loader also moves onto it. The MIDIMAP loader probably needs the same change, which still needs a look.

Tests should pin down several cases. A self-referring entity and a SYSTEM entity must both leave the banks unchanged. A bank nested 100000 levels deep must be refused. A bank of 5000 self-closing presets must still load, since a '>' right after '/' does not count toward the depth bound.